Brace placement in the opening-creation code, and in its neighbours, is inconsistent. Function bodies open their brace on a line of its own, but namespaces, enums, classes, structs, if/else blocks, loops and try/catch open it at the end of the line. Reading and reviewing these files means switching between two styles, and every edit invites formatting churn in diffs. I want one brace style everywhere: the opening brace on its own line, as function definitions already have it. Nothing about how openings are found, placed or created may change.

The file already puts the opening brace of function definitions on its own line: `WriteParameters`, `FindHostWall`, `ApplyPlacement`, `CreateInCommand` and `GetOpeningSearchHeights` all do this. Everything else keeps the brace at the end of the line. That covers the anonymous `namespace {`, `enum AlertEntry : std::int32_t {`, `class OpeningCreation {`, the `for` over `placement.parameters`, the `if` checks in `FindHostWall`, the `if`/`else` pairs in `ApplyPlacement`, and the `try { } catch (...) { }` inside the undoable command. The host-wall search file, the dome file and the measurement file mix the two styles in the same way. There is no logic problem. The code simply follows two conventions, and I want a single one.

I am settling on the style the functions already use, with every block-opening brace on a line of its own. That means `} else {` becomes a closing brace, then `else` on its own line, then an opening brace. The same happens to `} catch (...) {` and to `} else if (...) {`. I prefer this over reformatting the functions to the other style because the functions are the larger share of the code. It also matches what the member functions inside `WallSlots` already do. Probably this should be expressed as a formatter setting so it stays enforced, but that setting still needs a look in the project configuration.

Some constructs should keep their current form, and I need to check each of them. Lambdas passed as arguments keep the brace on the same line. Examples are `HostCallUndoableCommand(GS::UniString(), [this, &created]() -> GSErrCode {` and `RunCreationCommand([this] {`. Breaking those would push the body oddly far from the call. Single-statement `if`s without braces stay single lines, such as `if (index >= 0) memo.params[...] = value;` and `if (created) HostUtilityRequest(...)`. I am not adding braces to them, because that would be a separate style decision. Short one-line functions keep their one-line form, such as `Coord(const Vektor2D& v) { return {v.x, v.y}; }`, and so do empty inline constructor bodies such as `OpeningCreation(...) : s_(survanto), type_(type) {}`. Brace initialisers like `Geometry::Sector edge {{...}, {...}}` are not blocks and remain as they are.

One case in the host-wall file needs a decision. `enum AlertAnswer : std::int16_t { AnswerOk = 1, AnswerCancel = 2 };` sits on one line. Under the new rule its brace moves down, so I expand its enumerators onto separate lines as well, to match the other enums. Long conditions stay on one line and only their brace moves. An example is the `!m.palette.diagonalPoints && m.palette.sidePoints && (...)` test in `GetOpeningSearchHeights`, and another is the `FindWallAtPoint(...) && wall.wall.poly.nArcs > 0` test in the dome code.

Other files change together with this one: the wall search, the opening measurement and the dome creation, all reformatted the same way. I should sweep the rest of the project too, or the inconsistency just moves to a file boundary. I must also keep every token and its order unchanged, including comments and the `catch (...)` handling around `HostWallIsGone()`. Only whitespace and line breaks around braces may differ.

As for testing, behaviour must be identical, so the existing tests for opening placement and host-wall finding should pass untouched. A useful guard is a formatting check in the build that fails on a brace left at the end of a line outside a lambda or a one-line function. A comparison that ignores whitespace between the old and new sources should show no differences at all.